Every surface today allocates an empty render batch the moment it is made, even though many surfaces are never drawn: geometry built only for collision, loaded and discarded, or kept hidden. The surface module also depends on the renderer's batch type directly. We want a surface to hold only a slot for its batch, with the batch created the first time the surface is drawn and kept from then on. The surface tests should keep checking that a new surface starts with no instances and that Clear keeps the same batch.

Right now the surface tests assume the batch exists from construction. One asserts that `s->batch` is set and reads `instance_count` through it. Another records `s->batch.get()` and compares it after `Clear()`. Once the surface stops creating its batch up front and only keeps a generic slot, both tests break. A fresh surface has no batch, so the assertion fails. And `surface.h` no longer declares `TBatch`, so the member can't be dereferenced as one. The batch header now provides `BatchOf(TSurface&)`, which creates the batch on first use and returns a `TBatch&`. The tests should go through it the same way the mesh tests now do.

For the defaults test I'm dropping the `ASSERT_TRUE(s->batch)` check. It would fail now, and it tests something no longer intended. I'll check `BatchOf(*s).instance_count == 0` instead, so the lazily made batch starts empty. For the Paint/Clear test I'll take `&BatchOf(*s)` before `Clear()` and compare it to `&BatchOf(*s)` after. The first call creates the batch. If `Clear` wrongly reset the slot, the second call would make a new batch at a different address and the test would catch it.

The batch header is already included, so the include block only needs to be put back in sorted order with `engine/render/batch.h` among the others. The mesh and gmf tests get the same include reordering. Whether anything else still reads `surface->batch` directly needs a look across the renderer. Any such read now has to go through `BatchOf` or handle a null slot.